The file list forgets how the user set it up. Column widths, column order and which columns are shown all reset on every start. The same goes for grid lines, the row indicator, the footer, row height, the row and column moving options and the list font. They should be read from and written to the MAIN section of the settings file, using the per-column keys of the form col<Name>_Width, _Position and _Visible and the plain keys for the other options. Bad values should be clamped. The list must never end up with both file-name columns hidden.

Today the settings code reads and writes window geometry, the panel expanded flags, tool paths, the last directory and similar values in MAIN. It does nothing for the file list grid. So whatever the user does to the columns or the grid options is lost when the program closes. Older settings files probably already contain these keys, and they are ignored.

The column keys are built from a column name: "col" + name + "_Width", "_Position" or "_Visible". I need one fixed list of the names in the order they are written, so saving produces a stable file. The file list view needs the same list to map names to columns. I'll expose it as SettingsColumnNames() and put a small ColumnKey helper in the anonymous namespace. The window settings struct gets a map of name to TColumnSettings, where each field defaults to -1 meaning "key missing". With that, applying a layout can skip anything the file doesn't mention instead of forcing a default. Visible is an int rather than a bool for this reason: a missing key has to stay distinguishable from "hidden".

Loading goes through every name and overwrites width and position only when the file has them, since the old value is the fallback. For visibility I check ValueExists first so that a missing key leaves -1 in place. The "Active" check-box column is always shown, so its visibility is neither read nor written. RowHeight is clamped to 12..50 and ListFontSize to 6..20, so a hand-edited 100 can't make the grid unusable. GridLines defaults to true. The other flags fall back to the struct defaults.

Saving writes all widths, then all positions, then all visibilities, in name order. If the Columns map is empty, the window never filled it (for example because the view was never created). Writing -1 everywhere in that case would wipe a good layout, so I return early. That return is placed last in SaveSettingsFile so nothing else gets skipped. The grid flags and font only go into the struct here; writing them out is a separate step I still need to check.

The view side applies the struct: it resizes sections, moves them with the position clamped so it stays in range, then hides sections. If both colFileName and colFullFileName end up hidden, it shows colFileName again. Storing reads sections back by logical column. That code lives in the file list view and is the other half of this work. The main window also needs to call apply after load and store before save, which I still have to look at.

The test should start the window, resize colDirectory, show colVideoCodec, move colStatus to visual index 1, and close. It then restarts and expects the same width, visibility and index. Next it hand-writes both file-name visibilities as 0 and RowHeight as 100, restarts, and checks that the file name column is visible and the default section size is 50. That covers the round trip, the fallback for file names and the clamp in one scenario.